Filling a database with the demo sample puts stock on the profile lengths, but the stock-change log gets no entry for any of it. A freshly filled sample database therefore has stock that its log does not explain, and any check that reconciles stock against the log fails on it. The sample stock should show up in the log the way real stock would. On an empty log it should be the opening balance. If the log already holds lines left over from profiles deleted earlier, it should be booked as lengths added. For tests, the fill should also accept a fixed time and station.

Today, fillDemoData opens a transaction, checks that the database is empty of orders and profiles, and calls addProfiles and then addOrders. Inside addProfiles, every ProfileLengthRecord goes through the generic addNew helper. That is a plain insert into PROFILES_LENGHTS, and nothing is written to STOCK_CHANGE. So every length that carries intStock has stock with no log line behind it. That is the gap I have to close.

There are two situations. If STOCK_CHANGE is empty, the right record is an opening balance. I can insert the lengths directly and, at the end, call global::writeOpeningBalance with the stamp, which probably writes one operation-0 line per length. The log can also hold lines even when no profiles exist, for example lines left by profiles deleted earlier. An opening balance would then be wrong, because the log no longer starts at zero. In that case each length should go through a global::StockBooking with StockOperation::LengthAdded, and finish() should be called at the end. I put this choice in a small SampleStock class. start() counts log lines once. add() either books the length or inserts it with addWithNewIdentifier and keeps the existing error wording. finish() either writes the opening balance or closes the booking. addProfiles takes this object instead of calling addNew for lengths. Profiles and orders still use addNew unchanged.

I decide mode from the log's row count, not from whether profiles exist, because databaseIsEmpty already guarantees there are no profiles and the question that matters is whether the log is empty. The whole sequence stays inside the existing Transaction: start, profiles, orders, finish. A failure in finish leaves the same error path, where summary is reset and false is returned. Errors from reading the log, from the booking or from the opening balance all end up in the error string. I call finish after addOrders because the check is only done there; I should confirm that addOrders does not touch stock itself, or the opening balance might pick up order effects.

The log needs a stamp with date, station and user. The public fillDemoData keeps its signature and builds one from global::SystemClock and global::SystemIdentity through LogStamp::of. A new overload takes an explicit LogStamp so tests can fix the time and station. That means including global/ScriptedServices.h, and the header has to declare the overload.

Tests should pin down both modes. For the empty-log mode, fill with a fixed stamp and expect one log line per length, in order. Each line should have operation 0, docId equal to the length id, changeIntStock equal to intStock, and the given station and date. For the leftover-log mode, seed one old line and expect summary.lengths new lines after it, each with operation 1. In both cases the stock-log reconciliation helper should report that the log explains the stock.